When a write fails partway through a daily summary import (a full disk or a file-size limit, say), the day's market row in HSINDEX can still end up on disk. A day with its HSINDEX row is treated as complete, so a partly written day stops counting as missing and is not picked up again. A failed write should stop the import before the market row is stored. The unit should answer false, and the error log should state plainly that the import failed, naming the file and the reason.

Today `SummaryImport::write` writes the stock, short-sell and other rows, then the market rows, and only then calls `commitAll(tables())`. The comment promises that the market row comes last so that a day is in HSINDEX only once the rest is written. That holds for the in-memory writes but not for what reaches disk. Much of the real I/O probably happens at commit, so a failure there surfaces after the market row has already been handed to HSINDEX. Depending on the order `commitAll` flushes tables, HSINDEX may get onto disk while another table did not. On top of that, when `conclude` reports a failed write, the message is just the path and the status text, with nothing saying the import failed.

The fix I want is to flush and commit every table once the non-market rows are written, before any market row is touched, then write the market rows and commit HSINDEX alone. A failure in the bulk of the day then stops the import before the market row exists. Committing HSINDEX in the first `commitAll` pass is harmless, because it has nothing new yet. I'd rather not reorder `commitAll` so HSINDEX goes last, since that would still leave the market row written before the others were known to be safe. In `conclude`, I'll prefix the message with a bilingual "Import failed: " using `common::engChi`.

The test has to make a real write fail. I'll fork a child, open the tables and indexes, and set RLIMIT_FSIZE to the size of the largest file in the folder, so no file can grow past it. SIGXFSZ must be ignored, so the write returns an error instead of killing the process. The child then runs DODLYSUMY300 on a large day and exits 0 only if it answered false. The parent checks for a clean exit, zero HSINDEX rows, and "Import failed: <path>: " in the error log, which is probably where the unattended message box writes.